Every drawing engine (the graphics engine clsGRAFIK and the recording engine) repeats the same property code on its own: plain getters and setters, resetting the axis tables when ELX or ELY is set, and rounding EXYIT to a whole number. These copies can drift apart. The rules should be written once, and every engine should follow them the same way.

At present clsGRAFIK keeps an m_x/m_y pair of axis tables, and RecordingEngine keeps a ten-slot m_tables array. Each writes its own ELX and ELY. Both setters put MIN={0,length}, DIFF={length}, IT={1}, GIT={0} and ZL={0} into the tables for that axis. Each engine also has its own EXYIT, which does checkInt(roundEven(v)), so a value past the 16-bit range raises 6. Each engine also fills its own ViewState fields by hand. The behaviour is the same in both places, but it is written twice.

I'll add a shared EngineProperties base for the plain properties and put the two rules in the interface header. AxisTables holds the five optional lists with reset(length), plus a grid() that also sets the label counts. equalScaleMode() holds the EXYIT conversion. I choose a value type rather than making the setters virtual hooks, so every engine can keep its tables in the same shape. clsGRAFIK still overrides EOBJEKT, because binding a target measures it and sets the default font. RecordingEngine's setView assigns m_ELX directly, so the tables stay as they are. Its KOORDTRANS now reads through view(). Tests should check the reset contents after ELX/ELY, that ELXGIT also sets ZL, that EXYIT rounds halves to the even number, and that EXYIT raises 6 when the value overflows.